Two things are missing around the record file stream. First, whole-file reading is done the same way on every system. Paths are meant to be UTF-8 and do not work that way everywhere, and nothing caps how much a caller is willing to read. Reading should accept UTF-8 paths on each platform and honour a caller-given size limit, such as the scene file's maximum. Second, error reports cannot say where in a stream a bad record or block lies, and a stream validated once cannot be read again.

Today `OrnReadFile` lives in this common source. It opens the path with `std::fopen` and reads 64 KiB pieces with `std::fread` until end of file, with no upper bound. On Windows a narrow path handed to `fopen` is probably taken in the local code page, not UTF-8, so non-ASCII names can fail. The header now promises UTF-8 paths, and the scene loader wants to pass `kMaxSceneBytes`. So I move the reader out of this file into the platform sources, next to the atomic writer that already has `Widen`. The POSIX side still needs a look to see that it gets its own version. That leaves `<cerrno>` and `<cstdio>` unused here, so they go. The scene loader relies on the message beginning "cannot open " and ending with the system's explanation after the last ": ", so the new reader must keep that form.

For the loader, I record `recordStart` in `NextChannel` from `position` just before advancing it to `end`. `RecordOffset()` returns it only while `hasChannel` is true, else 0. `GetTagOffset()` returns 0 with no selection. Otherwise it steps back `kHeaderSize` from the block's data offset. That only names the tag if the block header is the same length as the constant `Rewind` uses for the stream header, which I should confirm.

`Rewind()` does nothing on an invalid loader. Otherwise it sets `position` to `kHeaderSize`, clears `hasChannel` and `blocks`, and resets `selected` to `kNoBlock`. That way no stale selection survives and `AtEnd()` becomes false again unless the stream holds no records.

Tests should pin down these cases:
- Record and tag offsets in a multi-record stream.
- Zeros when nothing is current or selected.
- Rewinding after reaching the end replays identical records.
- Rewind on an invalid loader is harmless.
- A non-ASCII path reads.
- A file over the limit is refused.